A window left open stays able to write after its user signs out, or when the signed-in user does not hold the access right it opened under. Every write should check, at the moment of writing, that a user holding that window's right is signed in. The first run, when no users or rights exist yet, must still work.

Today the header offers only SignedIn, which checks that some user is signed in. Access rights are probably checked only when a menu opens a window, through MenuAkses. After that the window keeps writing, even once the user signs out or someone without the right signs in. I want to record the right on the window when it opens, keep it as a widget property, and walk up parentWidget so that dialogs inherit it. Then a write-time check can call a new Granted, which adds the "tidak diijinkan" message on top of SignedIn. I check at the moment of writing, not only when the window opens, because a window can stay open across sign-outs.

There are edge cases. A window opened without a right needs only a signed-in user. If the database cannot be opened or read, no right can be read, so only SignedIn applies, and location repair and restore still work. While no user or no access right is stored, user management and its dialogs, plus windows opened without a right, must write with no sign-in at all. Otherwise the first user can never be created.

The header needs a forward declaration of QWidget. The existing signed-out test in the cashier tests probably moves to a new test. That test should drive each window with the user signed out or lacking the right, and compare everything stored before and after.